When `tessel-cli tags` is given several paths and one is a folder, the paths after it are not reported by their own problem. A missing file named after a folder should say "No such file or directory", and the folder itself should say "Is a directory", each on its own stderr line, with status 1 and the good files still printed. The folder's problem seems to carry over into the next report, so the user is told the wrong thing about the wrong file. Each path should be reported only by what is true of that path.

The current test for `tags` with a bad path passes a single nonexistent file followed by a good one. It checks only that the status is 1, that one line of output comes out for the good file, and that stderr contains the missing path somewhere. That is too loose to catch the case I care about: a folder followed by a missing file. Because the check is a substring match on the path, a stale or wrong reason attached to the right name would still pass. The comment I want on the test says it plainly: the facts of an earlier folder must not leak into the next report.

I do not yet know where the leak is in the `tags` code, and I need to look. My guess is that a stat result, an error code, or a "this is a directory" flag is kept across the loop over arguments instead of being reset for each path. So the second path gets described by the first path's facts. The fix belongs where each path's error text is built: each report must come from a fresh check of that path alone. I will confirm the cause before touching the code.

The test should pin the whole of stderr exactly, not a substring: "tessel-cli: <folder>: Is a directory" and then "tessel-cli: <dir>/gone.mp3: No such file or directory", in that order and nothing else. Stdout should still be the single line for the good file that follows them. Putting the folder first and the missing file second is the point of the test. The reverse order would not show the leak.

While I am in this file I also want to tighten it. Several tests repeat the same setup, so I will fold them together. The refusals of `tag` (year 0, year 10000, an unknown genre, a non-MP3 file) can join the test that writes tags, sharing its file and its "bytes unchanged" check. `show --mp3`, `name-to-tag` and `tag-to-name` can run as one sequence over a single two-file list. That list is then rewritten to include a text file, and a loop checks that each of the three commands refuses it with status 1. The round trip through `tag-to-name` and back through `name-to-tag` with "_" pins the exact fields that come out, including a leading space on the artist, so a change in how separators are trimmed would be noticed. In `TextCommandsWithMp3ChangeTheChosenTagFields` I only make the `case` call shorter.

The case test gets simpler: one file, "my SONG.mp3", and each of the five words checked against the start of `show`'s output. The new name must be followed by a tab and the start of the untouched current name. That shows each word reaches its own operation, and the `Types` helper is no longer needed. This does drop some coverage: the explicit extension check, the error for an unknown case word such as "shouty", and the test that a command changing nothing leaves the list's bytes alone. Before I remove these, I have to confirm they are covered elsewhere. If they are not, I will keep them here rather than lose them.

The other suites are changing too. The damaged-list test now checks that no command rewrites a list that fails to load, and the `go` tests are being extended. None of that affects this file's fixtures. Its helpers, `Mp3`, `RawBlock`, `MakeFolder` and `WriteFile`, are already used the way the new tests use them.